When the browser control reports a navigation or new-window address that holds a NUL before its real end, the owner is asked about only the text up to that NUL, while the control goes on to use the whole address. Such an address should be refused, never decided on from a partial reading.

Right now TextArgument hands back the BSTR pointer as is, whether the value is a plain VT_BSTR or one passed by reference, and gives u"" for a null string. Everything downstream reads that pointer as NUL-terminated text. A BSTR carries its own length, though, and the control honours that length. So text like "http://game.example/" followed by a NUL and more characters is judged on its first part only, and the rest goes to the control unchecked.

I don't want to carry the length through every caller. Instead, one helper compares SysStringLen with lstrlenW and returns null when they differ. A null BSTR still maps to u"". A null result already means "not text", so no new path is needed. How the caller handles that null probably needs a look. The test should pin down that both a navigation and a new window with an embedded NUL get cancelled and the owner is asked "go " and "new " with nothing after them. Cases with an ordinary address should keep their current outcome.